The settings file class lives under jobs and needs the desktop services so it can show a warning box itself when a write fails. Settings code should sit in its own area, free of any UI dependency. It should report the first failed write to whoever displays messages, so it can be built and tested with just a path.

Right now SettingsFile takes a path and a DesktopServices reference. On the first failed Write it calls desktop_.Warning with the product title and SettingsWriteFailedText. It also exposes WriteFailed(). That ties a plain file wrapper to the UI, and every caller, including this ProgramWindows test's Start() and the main window fixture, has to pass desktop_. I am moving settings_file and options_dialog into a settings folder and reducing the constructor to just the path. In place of the direct warning, the class gets an OnFirstWriteFailure callback that receives the path. I prefer a callback over a boolean that is polled afterwards because it still fires only once, and the owner decides how to present the message.

The includes for jobs/options_dialog.h and jobs/settings_file.h have to switch to their settings/ paths. Every construction site needs to be trimmed, including main(). Something still has to wire the callback to the desktop warning, because the startup test still expects one box for an unwritable file, so I need to check where that wiring ends up. The settings fixture should record the reported paths, and a test should confirm that two failing writes report the path exactly once.